The slot registry header uses the unqualified `size_t` in its 1-based slot accessors, but nothing it includes directly declares that name. It compiles today only because another header happens to bring it in. The header should stand on its own and compile cleanly under any standard library or include order.

`SlotRegistryTable::storeFile` turns a 1-based slot S into an index into `storeFiles` with `static_cast<size_t>(s - 1)`. The header includes `<array>`, `<cstdint>` and the project's slot table header, and none of these is required to declare unqualified `size_t`. Whether it resolves depends on transitive includes and on the library implementation. The sibling slot table header does the same in `key`, and the core store does the same in `idx`, so I'll fix all three in the same way.

I'll include `<cstddef>` and write `std::size_t`. That is the name `<cstddef>` is guaranteed to provide. Switching to `std::array<...>::size_type` would also work, but it is noisier and adds nothing. Indexing behaviour is unchanged: slot 1 still maps to element 0, and there is still no bounds check for S outside 1..20. No runtime test is needed. A useful check is compiling each header on its own in a translation unit, so that include-order dependence can't come back unnoticed.